When output goes to a terminal that reports no width, such as the terminal mpirun gives its ranks, long lines and streamed generation are wrapped at an assumed width. Because the real terminal may be any width, this breaks lines where they should not break. On a terminal of unknown width, lines should pass through whole, the same as they do for files and pipes.

Right now both fit_terminal and the TerminalStream constructor look only at stdout_is_tty(). On any tty they wrap at terminal_width(). The header comment says that when no width is known, that function answers 80. Under mpirun, stdout is a tty but there is no QUORRIDGE_WIDTH, no COLUMNS and no reported terminal_columns(). The code therefore wraps at that guessed width, and the guess can be wrong. terminal_width_known() already exists and covers exactly these three sources. I will add one small predicate, fits_lines(), which requires both a tty and a known width, and both places will call it. Patching terminal_width() to return something else would not work, because it still has to answer for callers that only want a number. With a zero width, TerminalStream already passes characters through unchanged, and indent drops to 0 because indent < width_ fails. The header comments need updating so they say "terminal of known width" in place of just "terminal".

A test should pin down these cases. On a tty with no width from any source, a long line comes back unchanged from fit_terminal, and put() never inserts a break. On a tty where only COLUMNS or only QUORRIDGE_WIDTH is set, wrapping still happens. Off a tty, a width setting alone still does not cause wrapping.